A presented local picture that is too large to decode, or an SVG, still reaches the browser. So does such a picture named by a presented page. This can stall or kill the viewer's render process, and a killed process leaves a blank pane. Such pictures should show by name and size and never be fetched. A pane whose browser process ended should say so.

Today CommandPage's acceptNavigationRequest only catches local pages that are too large to show. When the main frame asks for one, it shows the page's name and size with setHtml and refuses the navigation. Pictures pass straight through, including oversized PNGs and GIFs and SVGs. So does any picture a page pulls in with an img tag or a CSS background. If the render process dies from that, or is killed for any other reason, the pane just stays blank. I am widening the in-place check to cover pictures and SVG. Subresources never go through acceptNavigationRequest, so I am adding a URL request interceptor for image, favicon and object requests to local files that are over the bound. That means deciding by content, not by file extension.

For renderProcessTerminated with any status other than normal, I show a notice. I remember the serial of that notice in a new m_endedNotice, starting at -1. If the process also dies while showing the notice, I don't loop forever. The header comment needs updating to match. Tests should pin down a presented big PNG, GIF and SVG each showing their name and text. A small picture should load normally. A page naming a big picture, even one with a misleading extension, should never fetch it.